The log finder reads and searches the whole log whenever the pane's history is rewritten, or when the whole text is checked, even if no search has read the text yet. It should stay idle until a search has read the text, and only then re-read.

Today the historyRewritten handler clears textRead and calls checkWholeText. That function only returns early when there is no view, or when the text is read and its size equals pane->historyLength(). So with a view and textRead false it always falls through and reads everything again. A rewrite, such as a cleared pane, therefore triggers a full read for a finder that never read the text at all. The same happens on any other call to checkWholeText made before a search.

I split the re-read into its own function, readAgain, and declare it in the header. The rewrite handler calls it only when textRead is set. checkWholeText calls it only when the text has been read and its length no longer matches. I drop the !view guard from checkWholeText. I still need to check that textRead can't be true without a view, probably because setView resets it.

A test should pin down three cases. A rewrite before any search reads nothing. A rewrite after a search re-reads and keeps the view where it is. A whole-text check with a matching length does nothing.